Every text the tool prints has to match a registered message template. The test `MessageOutput.EveryTextTheToolGivesFitsATemplate` enforces this. Block versions now exist: objects can carry earlier names, there are new lint findings about those names, and the tool can validate, migrate and diff settings across versions. None of these outputs are exercised by that test yet. As a result, a message from renames, migration or diff could be printed without a matching template and nothing would notice. The test should cover these outputs: the previous-name lint findings, validating a newer block against an older settings file, migrating, and diffing.

The test builds a handful of temporary model files, such as a generated one with macros and hidden objects. It lists tool command lines with placeholders like {RAM}, {FIFO}, {GEN}, {EXAMPLES} and {DATA}. Each line has its placeholders replaced by real paths, a trailing slash is trimmed, and the line is run so its output can be checked against the template table. The previous-name checks register three new lint templates. They cover an old name that is a current object's name, an old name claimed by two objects, and previous_names on a hidden parameter. Nothing in the listed lines would produce any of them.

So I'll write one more temporary model whose only purpose is to trip all three. BAUD_RATE lists BAUD and RATE, and RATE is also a hidden object of this version. TX_RATE lists BAUD again. DIVISOR is hidden and lists DIV. That gives one line, "lint {NAMES}", that should emit every new finding. It needs a {NAMES} entry in the substitution list. That list is a braced initializer of pairs, so the new entry just joins the others. Order does not matter much because none of the placeholders is a prefix of another, though {EXAMPLES} must stay one entry.

For the versioning front ends I'll reuse the example files under versions/ rather than inventing temporary ones, since the subcommand test relies on them too. I'll add three lines. Validating uart-v2.xml with uart-v1.settings should reach the "renamed to ...; run kova migrate" text. Migrating v1 settings to v2 covers the per-line kept, removed and not-set messages. Diffing a settings file against a description covers diff's refusal of a first file that is no description. I won't pass --save here, so nothing is written outside the temp folder. What the test must pin down is that every line these commands print fits a template; the exact wording is the subcommand test's job.